Editing a skin image while the window is open has no visible effect. Returning to the window still shows the old picture until the program restarts, which slows down skin work. Switching back to the window should show the skin files as they are on disk now. Skin texts should come straight from the fonts.

Today `changeEvent` reacts to an `ActivationChange` only by calling `takeChangesMadeElsewhere`, and only when the window is active, not `closing_`, and no read-all is running. `cache_` keeps the skin images it decoded, so an image edited on disk is never looked at again. Separately, `texts_` copies the first paint's texts from a store kept by the last start. `afterFirstPaint` then redraws them from the fonts and marks "texts". That is a second cache with its own staleness problem. I am dropping it and drawing the texts with `controls::drawSkinText`. The `texts_` member, `keepFirstPaintTexts`, the `texts_` argument to `PanelPainter` and `picture_.draw`, and whatever startup code calls `keepFirstPaintTexts` (probably in the launcher) all have to go too.

In `changeEvent` I return early unless the window has become active and is not closing. Then I tell `cache_` to recheck its files (`recheckFiles`) and call `update()`. This runs even while a read-all is in progress, because the images have nothing to do with the device. The read-all condition now guards only `takeChangesMadeElsewhere`. Tests should cover three cases. Activating the window after a skin file changes on disk repaints with the new image. Activating during a read-all rechecks the files but takes no keyboard changes. Losing focus or closing triggers neither.